The HEX file routines (load, save, the Load File action, the SAVE operation and the one-second file timer) all take the whole operator panel, even though each needs only a small part of it: dialogs and messages, the status line, or the file name, date and auto-reload inputs. That makes them hard to drive headless, for example from a benchmark. Each routine should ask only for the part of the operator interface it actually uses.

Today every HEX routine takes an Operator_Panel. Load_Hex_File uses it for three things: the error and over-capacity message boxes, Set_File_Date and Set_File_Name. Save_Hex_File only needs the message box. Save_Operation calls Set_Status and Save_File_Name. File_Timer_Tick reads File_Name and Auto_Reload and then calls Set_File_Date. Because everything hangs off one concrete panel, any caller has to build a full panel just to load or save a file. The dispatcher is already moving to separate dialog, status and input interfaces, so this header should follow the same split. I'll take Operator_Dialogs for message boxes and file dialogs, Operation_Status for Set_Status, and File_Inputs for the file name, date and auto-reload. Routines that need two of these get two parameters. I won't merge them back into one combined type, because that would bring the coupling back.

The forward declarations change to match, and the source includes the three new headers instead of operator_panel.h. Behaviour stays the same. The date is still set only when File_Date_Text returns a value, the name is set after a successful load, and the status is still written on channel 2. Callers have to pass the extra arguments. In the benchmark, one quiet object can implement all three interfaces, and Serial_Link probably now takes two of them, which needs a look. A test should check that a load updates the file inputs and that a failed open still shows the error through the dialogs.